Several routines suspend the table's display and resume it by hand. When something throws partway, for example while this walk guard moves to the first row, the grid can stay frozen. The grid should always come back, however the work ends.

Today WalkGuard calls suspendDisplay and then first() in its constructor, and first() and resumeDisplay in its destructor. If first() throws inside the constructor, the destructor never runs, so the display stays suspended. CalcPositions, LoadFotos and TagWriter::writeAll also pair the two calls by hand. DisplaySuspension already does this pairing, but it lives in a loader-specific header. I am moving it into its own table header so every one of these callers can share it.

In WalkGuard I hold a DisplaySuspension member and build it from the constructor parameter before the body runs. If first() then throws, the member is already fully constructed and gets destroyed, which resumes the display. On normal destruction the destructor body runs first() before members are destroyed, so the display still resumes only after the cursor is back on the first row. That keeps the order the code has today. A test should pin down three things: a throwing first() leaves the display resumed, the display is resumed after an early exit from the walk, and the cursor ends on the first row before the display resumes.